When a user types an establishment code (CNES) that is longer than the PRD_UID column, the report fails with a Firebird "string right truncation" error instead of running. A code that cannot exist should simply give an empty report. Any typed value should behave this way, including a very long one, and "TODOS" should keep meaning all establishments.

Today SqlLinhas adds "AND PRD_UID = :Paremetro1" whenever o.cnes is not "TODOS", and GeraRelatorio binds o.cnes straight to that parameter. Firebird takes the parameter's type from the column it is compared to. A user string longer than PRD_UID therefore overflows on bind and raises string right truncation, so the report aborts. I could reject long input in the UI or check the length before the query, but that ties the code to the column's width, which I would have to keep in sync. Instead I cast the parameter to VARCHAR(255) in the SQL, so it no longer takes its type from the column. The comparison then just finds no match and the report comes out empty.

A cast still has a limit. A string over 255 characters would overflow the cast the same way, so I cut the bound value to its first 255 characters with o.cnes.left(255). 255 is far longer than any establishment code, so a cut value still matches nothing. Codes of valid length behave exactly as before. The "TODOS" branch and the origin filter on Paremetro0 are untouched. Tests should show that a code one character longer than the column gives zero rows without an error, that a string of several hundred characters also gives zero rows, and that a real CNES still returns its lines.